A few statements in the Vision request code pack a long condition or a full call onto one overlong line. This happens in the face-collection loop and where detected faces are handed to the landmarks engine, and it makes them hard to read and review. Reflow them to match the project's line-length style, with no change in behaviour.

In facesFound, the loop skips any request that is neither a VNDetectFaceRectanglesRequest nor a VNTrackObjectRequest. Today that test is a single negated expression of two dynamic_casts followed by a bare continue, which makes the intent ("does this request find faces?") harder to see. I will pull the test into a named const bool, findsFaces, wrap it across two lines, and keep the continue on the same line as its if. In performRequests, the if that passes the faces to context.engines.landmarks->expectFaces runs well past the line limit, so I will move the call onto its own indented line. The digest loop over pixel rows in the hashing code gets the same wrap.

None of this changes semantics. The casts, the order of checks, the continue, and the std::move of the optional's contents all stay identical, so no new test is needed. The existing tests should still pass unchanged, and a build is enough to confirm it.